Activating or re-indexing a dataset over a large table, on the order of 100,000 rows, is slow. Building the per-record index keys costs memory allocations for every row. The index build should scale better on big tables, with ordering and master-detail range behaviour unchanged.

Today BuildOrder keeps m_keys as a vector of vectors. It resizes it to one inner vector per record, reserves each inner vector, and pushes the index field values into it. The comment I plan to write puts that at two allocations per record, which adds up on a table of 100,000 rows. Every key of a dataset has the same width, indexFields.size(), so the nesting buys nothing. I will use one flat QVariant array reserved once, plus an m_keyWidth member, and have KeyOf(record) return a pointer at record times width. CompareKeyPrefix then takes raw pointers, so the sort lambda and both binary-search lambdas in ApplyRange pass KeyOf(...) or key.data().

ApplyRange read the width from m_keys.front().size(). It now reads m_keyWidth. I must set m_keyWidth before the early return for an empty index, so it never goes stale. A test should pin down that sort order, ties kept stable, and master-detail ranges on a prefix of the index fields all match the old results.